The widget-based exercise host only handles the drag-and-drop individual exercise. Several things are missing. "Übungseinstellungen..." cannot open the document type's option dialog and start a run with those values. Single-question documents (DokTyp 2) do not react when an answer card is clicked. Exercises that ask for typed answers have no input fields and no OK button. Replacing or closing the document while a run is active has no way to end the run quietly once the pupil has already agreed. These exercise kinds need to work in this window as they do elsewhere.

Right now the host has StartIndividual, which builds a fresh AnswerCheck with the feedback output and calls m_control.StartExercise with m_memory.DialogVorJederUebung, repeat mode 0 and RunKind::Individual. Its only way to take an answer is cardDropped, which sends a drop to m_check->EvaluateAnswer. It cannot start with dialog values it already has, and there is no path for clicks or typed text. I will move the AnswerCheck setup into a private Start(showDialog, repeatMode), so StartIndividual and the new ShowOptionsAndStart share it. ShowOptionsAndStart refuses with an information message while m_run is running. It also returns false when OptionDialogFor the DokTyp is None or runOptionDialog is cancelled. Otherwise it calls Start(false, 0), because the dialog has just been shown.

For typed answers I want the line edits to live in their own object, TypedAnswerFields, parented to the panel. The host keeps only a pointer to it. The fields' submitted signal goes to evaluateTextInput, but only while the run is running, since a late OK press must not evaluate anything. The control interface grows cardsChanged and evaluateTextInput. The answer view grows colourField and clearCrossSelection. The host has to implement all four. placeTypedFields re-lays the fields whenever the page geometry changes. I plan to do that through an eventFilter installed on the learning view, so resizes reach the fields. That filter still needs checking against the view's own click handling.

Clicks get two new routes from the panel. cardClicked applies only to DokTyp 2 and calls SelectAnswerCard. pageClicked serves points beside the cards, and pressableObjectAt finds the object under that point. The same test, together with QueryFieldClicks::ExercisePointAt, feeds the panel's point probe for the hand cursor. LeaveWithoutQuestion ends the run without the question Abort asks. Tests should cover several cases. The options start is refused during a run and a cancelled dialog starts nothing. A click on a card in DokTyp 2 selects it, while a click in another type does nothing. OK after the run has ended does nothing. Leaving quietly restores the learning view without a prompt.